Pressing Esc during a grid comparison does not stop the row-pairing step, whether rows are aligned by key columns or by identical rows. On large tables the user waits for the whole alignment to finish before the cancel takes effect. Esc should stop the pairing promptly as well.

In CompareGrids the options.cancel flag already points at progress.cancelled, and CompareTables receives it through options. The alignment is built before that, by AlignByKeys (with File2Columns giving File 2's key columns) or by AlignByIdenticalRows when align is 2. Neither call gets the flag, so Esc pressed during pairing is only noticed once CompareTables starts. The fix at this call site is to pass options.cancel as the new final argument to both alignment calls.

The alignment functions gain a pointer to the atomic flag. It defaults to nullptr, so other callers keep working. When cancelled they return an alignment with cancelled set and no pairs. The flag stays set, so CompareTables probably returns a cancelled result and Summarize is skipped. That still needs a look. The test should pin down that an already-set flag makes both pairings report cancelled and return empty pairs.